The plugin's processor is one large class whose header every source file includes. The audio thread's code (parameter changes, transport, frames, bypass, sidechain, meters) sits in the same type as the state stream, factory presets, linked controls and the editor's delegate callbacks. That makes it hard to see which members the real-time path actually touches, and any change to editor or state code recompiles and risks the audio file. The processor should be split into separate layers by concern, with the audio-thread entry points in their own layer. What the plugin does must not change.

Right now this file includes the single processor header and defines everything the audio thread runs as members of that one class. That covers process with its denormal guard and processBlock, applyParameterChanges with detachAutomationQueues and applyControlChange, applyExtraParameter, processBypassed, processChannelBuffers, processFrames, reportHandedOverParameters and reportMeters. The state file, the preset and linked-control file and the two editor files are built the same way. Each defines its own Processor:: members against the same header, so nothing in the type says which members belong to which thread or which concern.

I split the class into layers that build on each other. The bottom model layer holds the host values, factory presets, the refresh request and getState/setState/setComponentState. An editor-delegate layer derives from the model and takes the EffectFactory through its constructor. It owns createView, didOpen, willClose, receiveText, the custom views and the sub-controllers. The audio layer comes last and carries the real-time entry points in this file. Each source file then includes only the header for its own layer, so this file includes the audio header and names its members under that layer.

I considered pulling the audio path out into a separate object that the processor owns and calls into. The code argues against it. The bodies here read m_pPlugIn, m_bSampleAccurate, m_bEnableSidechain, m_ppParamUpdateQueues and m_handOver directly, and the editor side shares m_nOpenEditors and m_bRefreshPending with the model's requestParameterRefresh. With a separate object I would have to plumb those fields across or add accessors. With inheritance the member access stays exactly as written, so every function body keeps its text and only the qualification changes. That keeps the risk of a behaviour change close to zero, and the goal is a purely structural change.

A few things need care. process is a PLUGIN_API virtual, so the class the plugin factory instantiates must be the one that overrides it. The factory registration and the constructor chain probably have to point at the most-derived layer, and I still need to check that. Members the audio layer reads, such as m_handOver, m_ppParamUpdateQueues and the sidechain and sample-accurate flags, must be declared where that layer can reach them, likely as protected in a lower layer. I also need to confirm that the anonymous-namespace helpers in this file, like usableChannels, still resolve in their new context. Default arguments and overrides declared in the old header have to move with their functions, and nothing can be declared twice.

Beyond this file, the new headers need to exist. The old processor header either goes away or becomes a thin alias, and every place that names Processor has to move to the right layer. That includes the entry point or factory, any editor code holding a pointer to the delegate, and the build's source and header lists. I will grep for remaining Processor:: qualifications and for includes of the old header so none are left.

Since behaviour must not move, tests should pin the existing results rather than anything new. A processed block should give the same samples for the same input in the normal, bypassed and sidechain cases, and meters should report the same values, including the asZero path. Sample-accurate automation must still detach last block's queues. A getState/setState round trip should give the same bytes. A factory preset change should still report its values through the next block's output parameter changes when no editor is open. Opening and closing the editor should keep the open-editor count and the pending refresh flag correct. A build that compiles each layer's sources against only its own header also confirms the split holds.